A SELECT on a single table whose WHERE can use an index still reads the whole table first. The index path only kicks in after the full read, because that read is used to confirm the indexed column holds no Float values (an Int index key would miss a Float such as 5.0 that equals 5). So an indexed lookup costs as much as a full scan. When the index already knows its column is Float-free, such a query should read only the index range and the rows it points at. The results, including rows written as Floats, must stay exactly as they are today.

Right now `BlockRun::run` always calls `scan_table_or_cte` for the FROM source, adds the columns to `scope_`, applies joins, and then hands everything to `filter`. When the statement has no joins, ORDER BY, set operations, grouping or window items, `filter` asks `try_index_select` for an index read. That function takes the scanned rows for one reason: it walks them to make sure the indexed column holds no `ValueKind::Float`, and it declines if one does. So the index never saves the heap read. It only narrows rows we already hold.

The other files give indexes a `float_free` hint that the writers keep up to date, and they split the old entry point into `plan_index_read`, `index_read_exact` and `run_index_read`. With those, I can decide before reading anything whether the index alone answers the WHERE. I considered dropping the Float check and trusting the index outright, but that would lose rows like `id = 5.0` when the query is `id = 5`. Checking the hint against the heap on each query would need the full read again. The hint is the only way to skip it.

In `run` I compute `grouped` up front and pull the shape test out into `may_read_index`, so `run` and `filter` apply the same conditions. If the shape allows it, `lone_table` gives the schema, but only when there are no joins and the name is not a CTE in `env_.ctes`. The CTE check matters because a CTE can shadow a table of the same name. In that case, I register the source from the schema's column names, plan the read, and skip `scan_rows` only when `index_read_exact(*read, nullptr)` is true, meaning the hint alone vouches for it. Otherwise I still scan, and `filter` can fall back to checking the scanned rows as before. If `resolve_table` finds nothing, the old branch runs, so missing-table errors should stay the same. One thing I still need to look at: the schema's column names must match what `scan_table_or_cte` reports for a table, or binding could differ between the two paths.

`filter` gets a `scanned` flag. When it is false, `rows` is empty and must not be passed as if it were the full read, so I pass `nullptr` to `index_read_exact`. When it is true, I pass `&rows` and keep the old Float check. The WHERE is still bound against `scope_` before planning, so the binding errors raised today still come up. Planning runs twice, once in each function. That is cheap and keeps `filter` self-contained. An empty or inverted range comes back from `run_index_read` as no rows, without touching the index.

Correctness now depends on the hint being right. Every write that can put a Float into an indexed column has to clear it: a plain INSERT, INSERT from a SELECT, an in-place UPDATE, and an UPDATE that moves the row. A rebuild should set it from what is actually in the heap. Writes to other columns, and deletes, should leave it alone. That work belongs in the writers and the rebuild, not here.

The tests should fix the hint's value after each kind of write, both after the write and after a rebuild. They should also check that `SELECT v FROM t WHERE id = 5` still returns a Float-keyed row once the hint is cleared, and that after deleting that row and rebuilding the hint is true again. The existing check that the index path returns the scan's rows should keep passing.